The Windows picture save and load routines reach the disk on their own, so callers and tests cannot choose the file-system layer they go through. Other Windows parts, such as the recent-files list, are being moved to receive that layer from their owner, and the picture files should follow the same pattern so file access sits behind one seam. The picture loader tests also keep a private recorder of user-interface messages. They should use the shared recording UI that other tests use, and still check the same messages: the render-info status, and the read-error warning with its caption.

Today `win::saveImageBmp` takes an image, a path and two flags, and `win::loadImageFile` takes a target image, a path, a `UserInterface` and a report flag. Neither is told which file system to use, so each does its own disk access. Elsewhere, `RecentFiles` is now built from a file-system object (`RecentFiles recent_{files_}`), and the short-path lookup in its tests goes through `files_.shortPath(first)` instead of a separate `WinPathNames` helper with UTF-8 round trips. The picture routines are left behind. I want them to take the file system as their first argument, the same way the recent list gets it at construction.

I am passing it per call instead of storing it in some global or picture-file object. These are free functions with no owner to hold a reference, and a leading parameter makes the dependency visible at every call site. The fixture gains one `WinFileSystem files_` member next to the scratch folder, and each `saveImageBmp` and `loadImageFile` call gets it in front. `loadPictureFile(path, failure)` keeps its current shape in this test. Whether it should take the file system too still needs a look, but the odd-width BMP round trip only needs the save side.

The private `RecordingUi` in this test records statuses as "part: text" strings and warnings as "caption: text" strings, and it answers every yes/no and ok/cancel question with false. A shared recorder probably already exists behind `recording_ui.h` in the `testing` namespace. Keeping a second copy means two classes to update whenever `UserInterface` changes, so I am deleting the local one. The shared recorder keeps structured data: `statusLog` holds a part number with its text, and `boxes` holds message boxes as a `Box` of text and caption. The expectations have to be rewritten to match. The long-path test expects exactly one status entry, `{0, "Render info updated by image"}`, and no boxes. The failed-load test builds a `Box` whose text is "Could not open " plus the UTF-8 path and whose caption is "Error reading bitmap file". It expects that one box when `report` is set, no boxes when it is not, and an empty status log either way. I need to check the field order of `Box` and that it supports equality, or the vector comparison will not compile.

The edge cases the tests already cover must keep working through the new parameter. One is a path longer than `MAX_PATH` with a non-ASCII name ("Gr\u00fcn.bmp"), so the file-system layer must handle long and wide paths the way the direct code did. Another is a failed load. It must leave the pixels untouched and clear `renderInfo.valid`, so a later save does not write a stale record, whichever layer reported the failure. The render-info round trip must still bring back `lowFrequency` of 33.0 and the same pixel bytes.

Beyond this file, the declarations and definitions of `saveImageBmp` and `loadImageFile` change, and every production caller needs a file system to pass. That probably means the program object owns one and hands it down. The undo-ring test shows the same direction: the undo folder setting now takes a wide path directly, and the ring is started with `program_.undo->start(document())`.

The tests should pin down that saving and loading through the passed file system behaves exactly as before: pixel-exact BMPs at odd widths, render info surviving a long Unicode path, and the exact status and warning the user sees, including that no warning appears when reporting is off.